When the whole text is rewritten in another encoding, the editor keeps the caret's line and screen column but throws the selection away: it collapses onto the old caret position, which may no longer be valid. An insert that waits for the conversion then no longer replaces what the user had selected. The selection should survive the rewrite, covering the same lines and screen columns where they still exist.

Today ApplyWholeText records only the caret's screen column through LineColumn. It swaps the encoding and text, clamps the caret line, and rebuilds the caret with CharAtLineColumn. For the selection ends it passes CaretXY() twice, read before the new caret is set. So the block collapses onto the old caret coordinate, which is a character index in the old encoding and may point elsewhere now. It then calls SetCaretXY(CaretXY()). I want blockBegin_ and blockEnd_ treated like the caret. I record line plus screen column for all three before the text is replaced, because character or byte positions shift when the encoding changes while screen columns do not. Afterwards I turn each back into a position the same way: clamp the line to between 1 and max(Count, 1) so an empty buffer still works, then map the column with CharAtLineColumn and pass the point through ClampBlockPoint so a shorter line cannot leave an end out of range. A small local struct and two lambdas keep that symmetric. std::clamp needs <algorithm> included.

Dropping the trailing SetCaretXY matters, since it would probably collapse the selection again. The recode command does want a collapsed selection, so RecodeEditor calls SetCaretXY itself after ReplaceWholeText. Other callers of ReplaceWholeText or ApplyWholeText still need a look to decide whether they expect the old collapse. A test should select a range containing multibyte characters and change the encoding, then check that both ends sit at the same lines and screen columns. It should also check that a selection past the end of shorter text is clamped, and that recoding still leaves no selection.